The SNTP client accepts almost any datagram as a valid time answer. Today the only rejection is a zero transmit time. It never checks that the answer echoes the request's transmit time, nor its mode, version, leap indicator or stratum. A stratum-0 kiss-o'-death is read as an ordinary reply, and short datagrams are padded with zeros. Answers should be checked as RFC 4330 section 5 asks, and the caller should learn why an answer was refused, including the kiss code. Delay and offset should also keep full precision, even across the 2036 era boundary.

Right now ParseSntpAnswer copies up to 68 bytes into a zeroed buffer and gives up only when the transmit time is zero. Everything else it takes as it comes. The originate time comes from the packet itself rather than from what we sent. Leap indicator and stratum are copied without a look. A 44-byte datagram passes as long as its bytes reach the transmit field, since missing bytes count as zero. The function returns a bool, so a caller cannot tell a stray packet from a server that asks us to back off. Delay and offset come from CNtpTimestamp::Difference on each pair, which yields doubles. Subtracting those doubles can drop fraction bits before the result is formed.

The signature needs the transmit time the request carried. That lets the parser compare the echoed originate against it, and lets the reply's originate be that value, not whatever came back. Instead of a bool, I return a verdict enum so the client can report the exact reason. The kiss code goes out through an optional string pointer, so existing call sites stay short. It is decoded from the reference ID with ReferenceIdText, passing stratum 0. I also fill version, mode, root delay, root dispersion and reference ID. Root delay and dispersion are 16.16 fixed point. Delay is read as signed, dispersion as unsigned.

The order of the checks matters. The length check comes first. The originate comparison comes next, so a datagram that does not echo our transmit time cannot even deliver a kiss-o'-death. Otherwise any forged packet could make us stop asking. Mode and version follow, with version accepted from 1 to 4. Stratum 0 is tested before leap indicator 3, because a kiss packet probably carries leap 3 as well and its code would otherwise be lost. After that come stratum above 15, then zero receive, then zero transmit. A null data pointer counts as length zero, so it lands on TooShort.

For the arithmetic, I take each difference as the unsigned difference of the raw 64-bit values, read as signed. That stays correct when one time is just before the era wrap and the other just after. Summing two such differences can overflow 64 bits, so I widen to a 128-bit integer before adding. I convert to seconds only at the end, dividing by 2^32. I split this into ComputeDelayAndOffset so it can be tested with hand-built replies. VerdictText gives the one-line wording each verdict needs.

The client also has to change. It must hand in the timestamp it actually wrote into the request. It should keep the last rejection text and the kiss code, so that a timeout after rejected answers reports the failed check rather than a bare timeout. That code still needs a careful look. The existing exchange test has to pass t1 as the sent time and expect Accepted.

Tests should cover each verdict on its own. They should show the precedence directly: a stratum-0 packet with a wrong originate yields OriginateMismatch, and one with leap 3 and stratum 0 yields KissOfDeath with its code. Other cases are a 47-byte answer, a null pointer, version 0 and 5, and mode 3. For the numbers, I want a negative root delay and an offset computed across the era boundary. Offset and delay should also match exactly, down to one fraction unit, on times that differ only in low bits.